A progressive proxy session sends its upstream probe requests through one process-wide shared probe URL session. An embedder cannot see or control those requests. The engine configuration's URL session factory, which is called once per upstream use, should be the place where every upstream request a session makes comes from. Probes and chunk downloads should each go through the session the factory made for that use. One factory call per use should serve all sessions of an engine. This matters for embedders that need their own transport, instrumentation or policies, and for tests that must count or fake upstream traffic.

Right now `ProxySession::probe` builds a HEAD request and a 0–65535 range request and hands both to `runProbeRequest`. That function gets its data task from `sharedProbeSession()`, a global. The MP4 layout probe does the same. A session has no way to be told which URL session to use, so nothing an embedder configures on the engine reaches these requests.

I plan to give the session an `UpstreamSessions` value at construction and store it in `upstream_`. It maps an `UpstreamUse` to a URL session, and callers pick one with `forUse(UpstreamUse::Probes)` or the chunk equivalent. The constructor and `create` both take it as a trailing parameter. In the header it defaults to `{}`, so existing callers and tests that build sessions directly still compile. I still need to check what an empty `UpstreamSessions` returns from `forUse`. Probably it falls back to the shared session for that use. If it can hand back null, then dereferencing it in `probe` would crash.

`runProbeRequest` should take an `http::URLSession&` explicitly rather than read a member. It is a free helper, and passing the session in keeps it free of any dependence on `ProxySession`. Both probe calls pass `*upstream_.forUse(UpstreamUse::Probes)`. The layout probe in the other file switches to `upstream_` the same way. The reference has to outlive the task. That holds because `upstream_` lives as long as the session, and `runProbeRequest` waits on its semaphore before it returns. The gaps are the timeout and shutdown paths, which give up early. The task may still be running there, so it needs a check that the URL session stays owned by the `shared_ptr` inside `upstream_` and not by anything shorter-lived.

Member order matters. In the initializer list, `upstream_` sits before `cacheFile_`, `downloads_` and `ranges_`. The download queue probably reads the chunks session through its back-reference, so `upstream_` has to be declared ahead of those members in the header too. Otherwise `downloads_` could observe an unset value. The chunk download path must use `forUse(UpstreamUse::Chunks)` instead of its own shared session, and I still have to make that change in the download code.

The engine side has to call `config.urlSessionFactory` once per use, for both uses, and cache the results. It then passes the same `UpstreamSessions` to every session it creates, so that two sessions cause exactly two factory calls in total. The `createSession` signature gets simpler along the way, which is why the test fixture calls it with just the URL and headers. The HLS session probably ought to follow, but that is a separate step.

The test wraps the real sessions for each use, `sharedUrlSession(use)`, in a counting session. It asserts that the factory is called for two uses and that creating a session sends requests through the Probes session. A full range GET should return the clip body byte for byte and record requests on the Chunks session. A second session must not call the factory again, and it must add to the Probes count. Stopping the engine at the end keeps the probe and worker loops from outliving the counters captured by reference.